Finding every place of a one-character needle in byte-wide text is slower than it should be. The scan over the text works in small steps, deciding after each one whether to record matches or move on, and gives up on its own stepping quite early in favour of a library search. For texts whose separators lie close together, as the words of a line do, that costs more per byte than it needs to. The search should cover more text per decision and keep stepping through longer gaps before it searches ahead, while returning exactly the same places as now.

Right now byte_places compares sixteen bytes at a time against the needle. Each chunk gets its own movemask and its own branch, and each chunk with a match its own call of the take lambda, which walks a 32-bit mask. After four empty chunks in a row, which is sixty-four bytes, it calls memchr from the end of the last chunk. Once fewer than sixteen bytes remain and the buffer holds at least sixteen, it reads the buffer's last sixteen bytes and masks off those before p. So when matches are dense, nearly every sixteen bytes cost a branch and a lambda call, and a gap of only sixty-four bytes is enough to hand the work to memchr.

I want to build one 64-bit mask from four sixteen-byte compares, shifted into place and OR-ed together, then branch once and take every match from it. take therefore has to accept a uint64_t and use __builtin_ctzll. I will define it outside the SSE2 block, since it does not depend on any intrinsic. A small helper returns the mask of sixteen bytes, widened to 64 bits, so that shifts of up to 48 stay in range. The empty counter now counts 64-byte blocks and hands off to memchr after two of them, 128 bytes, so the scan keeps its own pace through moderate gaps. I considered unrolling the old sixteen-byte loop instead, but that still leaves one branch per chunk, and the single wide mask is what removes them.

The tail is the delicate part. The main loop now stops when p + 64 > end, so up to 63 bytes can remain, not fewer than sixteen. I still build a single mask for them. Each full sixteen bytes from p is OR-ed in at offset q − p. If a partial piece is left, I load the last sixteen bytes of the buffer, shift right by q − (end − 16) to drop the bytes already counted, then shift left by q − p. Everything stays under 64 bits. The guard end >= 16 stays as it is, so shorter buffers keep taking the path after the SSE2 block, which still needs a look to confirm it handles them. When fewer than sixteen bytes remain, this reduces to the old overlapping read.

The test for every place of a one-character needle should cover lengths around the new block boundaries: 63, 64 and 65, plus something long like 300, so that both the 128-byte gap before memchr and a long run after it get exercised. It should run with dense, sparse and missing separators, in byte-wide and in wide text, and from every start position, comparing the results against a character-by-character scan. Its comment should say the gap is now 128 bytes.